The launcher host's netplay lobby cannot tell whether a player is actually ready to play. A player counts as ready only when the ROM the launcher is asking about is the game's own ROM, by its SHA-1, and the mods are prepared for that ROM. The other player should see this readiness.

The host should also support testing the lobby. LAUNCHER_HOST_NP_TIMEOUT_MS sets how long a silent peer is kept, with 5000 ms as the default. LAUNCHER_HOST_FRAME_LOG names a file that logs each netplay page frame's time. On exit, the host prints how many datagrams were received and how many were refused.

Today the host's Mods struct records only the ROM the mods were last prepared for, plus counters. mods_status takes a const pointer and answers whether prepared_for equals the path it is given and whether prepare_calls has reached passes. The LAN layer is created with a player name and wired into the launcher's callbacks. Its result is used without a check. Nothing tells the layer whether this machine is ready. After the run, the host prints the match, if there was one, and the volume.

The reworked LAN layer now carries readiness in its pings and serves the socket from its own thread. So the host has to supply a readiness answer. The only places the host learns which ROM the launcher has chosen are the paths handed to mods_status and mods_prepare. I will make mods_status record that path in an asked_for field, which means the pointer can no longer be const. A readiness function registered with lan_netplay_set_ready_fn can then compare asked_for with prepared_for and check prepare_calls against passes.

Being prepared is not enough on its own, because any file can have mods prepared for it. The ROM also has to be the game, so I will hash the file and compare the hex SHA-1 against the kRomSha1 table, using the tesselui digest helpers. I could hash inside mods_status or mods_prepare instead. But status is asked often, and prepare runs on the mod worker. So I will hash lazily in the readiness function and cache the result in verified_path and verified, which keeps a re-hash to once per new path. Because the launcher draws no netplay page while prepare runs, the readiness function does not read the fields prepare writes while it is changing them. I will say so in a comment.

The hashing has some edge cases. An empty asked_for means not ready. If the file cannot be opened, or a read error occurs, the answer is 0. Reading stops past 64 MiB, far beyond any GBA ROM, and a failed realloc also stops it. In each of those cases the file was not read through to EOF, so the answer is 0 rather than the hash of a partial file. The buffer may still be NULL with size 0 when hashed, which should be harmless, and it is freed before the comparison.

Other changes go with this:
- If lan_netplay_create fails, the host returns 1 rather than passing NULL on.
- LAUNCHER_HOST_NP_TIMEOUT_MS is parsed with atol and passed to lan_netplay_set_peer_timeout only when it is set, so the layer keeps its 5000 ms default otherwise.
- LAUNCHER_HOST_FRAME_LOG is passed straight to lan_netplay_log_frames. I expect the layer to treat NULL as no log, but that needs a look.
- Before destroying the layer, the host reads lan_netplay_counts and prints "netplay datagrams: N received, M refused".
- The header comment documents both new variables.

Tests should cover several things:
- A guest with the correct ROM and prepared mods shows as ready to the host.
- A wrong or unreadable ROM, or mods not yet past their passes, shows as not ready.
- With a short LAUNCHER_HOST_NP_TIMEOUT_MS, a peer that goes silent is dropped within roughly that time.
- The frame log gets one monotonic millisecond value per line while a netplay page is shown, so a test can check that frames keep flowing while the socket is busy.
- The datagram line reports the refused count under a stream of bogus packets, and stays bounded by what the layer's thread actually reads.